Pressing F4 on a coupon opened from an imported pre-sale, quote or service order cancels it as if it were an ordinary open coupon. The sale should be stored, then cancelled as a closed coupon. The source document on the server should be marked cancelled, so it cannot be brought in again as if it were still pending.

Today cancelaCupom cancels a stored coupon when no coupon is open. An open coupon takes the ordinary path, whatever its origin. The session keeps PreVendaImportada and DAVImportado, but not the code of the pre-sale or DAV, nor whether a DAV is a quote or a service order. So I add CodigoPreVenda, CodigoDAV and DocumentoDAV, which the import windows probably still have to fill. In this header I declare a function that takes the server connection as a parameter so tests can hand it one. It closes the non-fiscal coupon, stores the sale with gravaCupomImportado, and clears EstadoCupom. Then it reuses Cancela_cupom_fechado with the coupon's own number, since the highest number may belong to another coupon.

After a successful cancel, a pre-sale gets C000074 SITUACAO 3. A "DAV-OS" document gets C000051 'CANCELADA'. A quote is only logged, because its code names a C000074 row, never a service order. A server failure or a closed connection is logged and does not undo the cancel. A failed cancel leaves the sale stored, so that is logged too. The hook is set through registrarCancelamentoVenda. Tests should pin each branch's SQL and code and the false return values.